When the SMTP login stored in the settings cannot be decrypted, the PDF mail still goes out with no login. An open server may accept it as someone else's, or it is refused. It should instead wait as unsent, with a Czech warning that names the key and the settings file.

Today SendBySmtp reads SMTPUser and SMTPPassword straight from the job settings. An unreadable value has already been cleared to empty by ReadSecret, so the request is built as if no login was configured. I check DecryptionError for each of the two secrets before building the request. If one is set, I show a warning through job.Host() naming the PDF and the reason, and then call NotSent(mail). I don't just skip the login, because then the mail still leaves anonymously. The test expects only one login warning for two bad secrets, so NotSent probably ends the send. That needs a look.

The reason text comes from ReadSecret, which now builds it in Czech with the key and the settings file name. The settings-load test then expects three named errors. The mail test should pin these things: zero messages reach an open loopback server, the PDF stays, the unsent folder is not empty, and across two passes there are only the SMTPUser warning and the "zůstává k tisku" one.